The merge of our unsaved changes with a log another writer saved is decided inside the store's reload-from-disk path, and it can only be tested end to end through real files on disk. It is hard to tell whether the plan ever loses one of our changes, places a record of theirs twice, drops a record nobody removed, or hands an appended record an identifier that is already taken. I want the merge decision checked on its own, against arbitrary small inputs, by both the fuzzer and the corpus test, so that any broken promise is reported with a clear message.

Today merge_from_disk decides everything inline. It maps each identifier of ours after the kept records, and each removed identifier, to the first position among theirs. It then fills a destination vector with append, keep-theirs or a slot index, marks dropped entries of theirs, and records conflicts. All of that depends on FileDataSource state, so the only way to exercise it is check_merge_properties, which writes real logs into a directory. That reaches the planning only through parsing, so odd combinations are rare: duplicate identifiers, removals of records theirs never had, and changes to records they removed.

I am pulling the decision into a pure merge_logs that takes plain vectors: merge_ours (identifier, from_file, changed, text), merge_removal, merge_theirs, the identifiers outside the merged range, and a highest identifier. merge_from_disk now just builds those inputs. That makes a direct property check cheap. I am putting check_merge_plan beside the other checkers, declaring it in their header, and calling it from both the corpus test and the libFuzzer target, right after check_text_round_trip.

The check decodes the bytes three at a time, up to 64 records. The first byte picks the list, the second gives an identifier from -1 to 8, and the third carries the flags and one of four short block texts. A record counts as changed only when both flag bits are set, and only a record from the file gets a text. Keeping identifiers this small is deliberate: it forces collisions among theirs, among ours, and with the outside identifiers, which is where the old code was fragile. The highest value varies with the first byte so that it is not fixed at one number. Negative identifiers are never added to the outside list, but they can still appear in every other list.

What it asserts is what merge_logs promises. Every record of theirs has exactly one place, and a place of theirs is itself. A place held by ours must be a valid index into ours, must point to a record that is from the file and changed, and must share the identifier. A record is dropped only if some removal named its identifier. Appended entries are valid indices of ours and each has an identifier. Appended identifiers must be non-negative and must not collide with the outside identifiers, with any kept record of theirs, or with each other. No record of ours appears more than its due: once if it is new or changed, never if it is unchanged from the file.

The subtle case is two changed records of ours with the same identifier. Only one can take the slot of theirs, so a change of ours may be missing when another record of ours with the same identifier occupies a place. I accept that one exception and report any other missing change as lost.

Conflicts are not checked here. Conflict reporting stays in merge_from_disk's outcome and in the disk-level checks, and probably deserves its own look later. Messages are short sentences, so a fuzzer stop names the broken promise directly.